The carver for deleted bookmarks misses freed records whose last bytes have been overwritten. When SQLite reuses part of a freeblock for a new cell, it takes the freeblock's tail, so the final column bodies of the freed bookmark are gone even though its title and URL are still intact. Those bookmarks should still be recovered, because the title and URL are what matter.

Right now liveRecordAt reads the serial types for the record's columns and then walks the bodies from column 1 up to `width`. It rejects the candidate as soon as any body's length exceeds `end - body`. So when a later cell has taken the tail of the freeblock and shortened its size, a bookmark whose title and URL fit still fails, only because trailing columns that we never use no longer fit. I'll stop the body walk at kUrlColumn. The serial-type checks still constrain the record, and the title and URL must still be clean text with the URL an address. Keeping the full walk with a lenient bound would only weaken the overrun test for nothing. I'll update the comment on LiveRecord so that `end` means the end of the URL body.

This lets recall rise in the note/bookmark generation tests, so their expected counts for the affected cases go up. The carving unit test should pin the scenario down. It should write a freed Blocket record, then rewrite the freeblock's size to six bytes less than the cell so the last bodies fall outside it, and still expect the record to be found.